When a window is dragged to a monitor with a different DPI, it keeps its old pixel size and its views are not redrawn at the new scale. Text and controls come out too small or too large and blurry. Windows should follow the display they are on: they should resize to the platform's suggested rectangle and redraw their views at that display's scale.

The window procedure's HandleAlone switch handles WM_SYSCOMMAND keyboard menus, WM_INITMENU and BWM_WAKEUP, but it does nothing with WM_DPICHANGED. A window crossing displays therefore keeps its native size. Its views stay at whatever conversion was used at creation. The coordinate helpers in the view and native-window code are becoming scale-aware: they take a DisplayScale, from ScaleOf in the view code and from fScale in the native-window code. That only helps if something updates the window's scale when the display changes. The real work lives in WindowNative::ApplyDisplayScale. It repositions the native window, prepares every view for the rescale, swaps the control font and redraws, and it is also used right after creation with a null rectangle.

Here I add a small HandleDpiChanged. It looks up the BWindow through WindowOfNativeWindow and reads the new DPI from HIWORD(wParam). It passes lParam as the suggested RECT, because Windows expects that rectangle to be applied so the move stays stable under the cursor. The case returns true so the message counts as handled. Both the window and the rectangle are checked for null, since the message could arrive before the window is associated. A test should move a window between displays of different scale, then check that Bounds in framework units stays the same, that the native size matches the suggestion, and that the views repaint.